When a game's disc comes from a CD drive or a disc image, its files get copied out to a folder, and today that folder is treated like any other game folder. Bookmarks and saves can be written into it, even though the image it stands for can never be written. Those copies need a stable, readable cache location of their own, keyed per source. Their game folder must never be chosen for saves, both at play time and in the doctor's report.

Right now `GameKey` turns a game folder into a name plus an FNV-1a hash, and it hides the sanitising and hashing in the anonymous namespace. That logic takes the last path component, maps everything outside [A-Za-z0-9._-] to '_', prefixes "game" if the result is empty or starts with '.', and hashes the whole path. Disc copies need the same kind of folder name, but built from a label and some other thing to hash, such as the image path or the device. So I'm splitting the logic out as a public `ReadableKey(name, hashed)`. `GameKey` becomes a thin caller that passes the trimmed path as the thing hashed, so existing data-folder names stay the same. Edge cases such as a leading dot or an empty name keep the same handling. I'm also adding `XdgCacheHome()`, built on the same `XdgFolder` helper, because disc copies are regenerable and belong in the cache, not in data.

To mark a copy I'll drop a marker file (`kDiscCopyMarker`) in its folder, and `IsDiscCopy` will check for it as a regular file through `AsFolder`, using an error_code so a missing folder just reads as false. I prefer a marker over comparing paths against the cache home, because it survives a relocated cache. The callers then have to change. `DiskPlatform::GameFolderWritable` and the doctor's `Folders` check must both treat a disc copy as unwritable, so `ChooseSaveFolder` falls back to the data home. Tests should pin `GameKey` output unchanged, `ReadableKey` sanitising, and `IsDiscCopy` true only when the marker is present.